The benchmark for the HTML report and the matches CSV only measures the journal as the full sample lays it out. Real journals group players into matches of eight, each carrying places, wins and ratings. That shape is what the match-heavy parts of the report work on, and nothing times it today. I want both the HTML report and the matches CSV timed on a journal of the same size that is arranged in matches of eight. Slowdowns in the match handling should then show up in the numbers.

Right now the operations list times "matches: CSV" by calling BuildMatchesCsv on FullMatches(), which is a cached MatchSnapshot taken from Full().Journal. The HTML report entries also use FullMatches(). So every match-related figure comes from one journal layout. The sample helpers already take g_players and g_matches. I can build a second sample with sample::MakeSamplePlayers and pass it a players-per-match count of 8, which gives the same number of blocks grouped into matches. Then I take a snapshot of it with SnapshotMatches. Both go behind function-local statics, in the same style as Full() and FullMatches(), so the cost is paid once and is never counted in a timing.

I am replacing the plain CSV entry with one that runs on the grouped snapshot, rather than keeping both. The CSV exists to show match behaviour, and the grouped journal is the layout that exercises it. I am also adding an HTML report entry on InMatches().State->Table, using the short BuildHtmlReport overload with no period or date. The existing full-sample HTML entries stay as they are, so those comparisons still hold. In main I need to warm up InMatchesSnapshot() before RunSpecifiedBenchmarks, the same way Full(), OnePlayer() and FullMatches() are warmed. That call also builds InMatches() through the snapshot. I should probably check that MakeSamplePlayers handles a player count that is not a multiple of 8, so the last match can be partial.